Composing indented, wrapped text is slower than it needs to be, and it is on the hot path of text and HTML export. Each line is built from many small appends to the output string. A text with no line end left in it is searched for one again for every piece that gets cut. The start of each continuation line is copied back out of the output before it is reused. Export of long documents should get faster, and the output must stay byte-for-byte what it is today for every mode, indent, prefix and line end. Callers that already write into a reserved output buffer should be able to hand it straight to the indented-text writer.

Today `Wrap` appends into a `std::string`. It writes the indentation and prefix, then loops over pieces. Each piece is either everything up to and including the next eol, when that eol falls within `room`, or a cut chosen by `CutLinePiece`. It appends the piece and, after a cut, an eol unless a CR LF already ends the piece or starts the rest, or always when every cut is to get one. Every append can check capacity and grow the string. The continuation start `next` is taken from the output at `lineStart`, and every byte except tabs becomes a blank. The eol position is cached in `at`. When `at` is npos, though, the update falls through to `FindEol` again, so a long text with no eol is rescanned once per cut piece. That work is quadratic in the worst case.

The footnote and HTML export code is moving to a room-based writer. It reserves space at the end of the string, hands out a raw pointer with `Make(n)`, copies bytes with the static `Copy`, and commits with `Advance`. I will make `Wrap` and `AppendIndentedText` write through that same writer. Per piece, I ask for `startSize + length + eol.size()` bytes. That covers the worst case: a continuation start, the piece, and a trailing eol after a cut. After that, everything inside the piece is plain pointer copies. The first line's indent and prefix get their own `Make(startSize)`, and `Advance(to)` runs before each new reservation and once at the end. Empty text, or text equal to eol, just `Put`s the eol. Modes 2 and 3 are simple `Put`s.

For the eol search I switch from the local `FindEol` to the shared `FindBytes`, which the other converted files use too. Because npos compares greater than any room, `at < lineRoom` can replace the two-part test. I only recompute `at` while it is not npos: once a search has come up empty, no eol lies further on.

I build the continuation start from the inputs rather than from what was already written. That is `indentSize` copies of `indent`, then `prefix` with each non-tab byte turned into a blank. Since `indent` is only ever a blank or a tab, this gives the same bytes the old copy-and-replace did. I build it lazily, on the first non-eol piece after the first line, as before. It goes into a 128-byte stack buffer, or into a `std::string` when `startSize` exceeds that, and a view onto it is kept. Pieces that are exactly eol still get no start.

I keep the `std::string&` overload for existing callers. It opens a room sized for the text plus four line starts and ends, and forwards to the new overload. More room is made as needed, so the guess only affects how often the writer grows. The header gets a forward declaration of the writer class and the second declaration. I still need to confirm that the writer's destructor trims the string to what was written, and that taking the room overload doesn't clash with any caller passing a temporary. Callers such as the HTML text block can later pass their own room directly.

Tests should pin down that the output is unchanged. They should cover modes 0 through 3, and both blank and tab indents. They need prefixes containing tabs, and one longer than 128 bytes to reach the heap path. They should use a one-byte and a CR LF eol, a long text with no eol at all, and eols that fall just inside and just outside `room`. Cuts should land both before and after a CR LF. They should also check that `room` below 1 is treated as 2, and that an empty text yields only the eol.